Our terminal test harness can't reproduce several things users do from a shell. With job control on, Ctrl+Z stops the game, but nothing takes the terminal back, and there is no way to bring the job to the foreground again or kill it as `fg` and `kill %1` would. Tests also can't resize the window, put a shell's own output on the screen, or run the game as `game | head -c N`. Failure messages print raw control bytes. We need these so the end-to-end tests can check suspend/resume, window resizing and a closed output pipe.

Today, with job_control, run_as_session_leader forks the program into its own process group and makes that group the terminal's foreground. It then blocks in waitpid with no flags and only retries on EINTR. A program stopped by Ctrl+Z is invisible to that loop, because waitpid without WUNTRACED does not report stops. The terminal stays owned by the stopped group, and the leader has no way to be asked to resume it. A real shell does two things here: it takes the terminal back on a stop, and it hands it over again on `fg`. I want the leader to behave the same way.

To ask the leader for the foreground, I'll use SIGUSR1 sent to child_, and the handler only sets a sig_atomic_t flag. The difficulty is the gap between checking the flag and blocking in waitpid: a signal that lands in that gap would wait until the program next changes state. To avoid that, I'll poll with waitpid using WUNTRACED | WNOHANG and sleep 2 ms between polls, so a request is acted on within one sleep. Something built on sigsuspend and SIGCHLD would avoid the polling, but it is more machinery than a test helper needs. When the flag is set, the leader calls tcsetpgrp for the program's group and sends SIGCONT to the whole group. On WIFSTOPPED it calls tcsetpgrp back to its own getpgrp(). That works from the background because SIGTTOU is already ignored. The exit and signal paths stay as they are. I'll also add SIGUSR1 to the signals reset_process_state sets to SIG_DFL, so the program starts with the default disposition.

kill_job sends the signal with killpg and then SIGCONT. A stopped process does not act on SIGTERM until it runs again, and that is why a shell's `kill %1` on a stopped job works. foreground_job simply signals the leader.

For the stdout pipe I'll open a second pipe2 with O_CLOEXEC when stdout_pipe is set. In the child, after login_tty, I'll dup2 its write end onto STDOUT_FILENO; dup2 drops the close-on-exec flag on the copy. Under job control the leader passes that descriptor on to the program. The parent closes the write end and makes the read end non-blocking. read_output_pipe then gathers up to max bytes and stops at EOF or EAGAIN. close_output_pipe closes the read end, and the program's next write should then fail with SIGPIPE or EPIPE, as it does under `head -c`. The destructor must close output_pipe_ as well, and the header needs the new option, the new member and the new declarations.

resize updates options_, the vterm size and TIOCSWINSZ on the master, and the kernel delivers SIGWINCH to the foreground group. show pumps pending program output first, so the ordering is right, then writes the bytes into vterm and flushes damage. visible keeps printable ASCII and escapes everything else as \xHH, for failure messages. These need <cstdio> and <algorithm>.

Tests should check that after Ctrl+Z the terminal modes are back to the initial ones and the leader has not exited. After foreground_job the game should redraw and accept keys again. kill_job on a stopped job should produce the expected exit status. A resize should make the game redraw at the new size. With stdout_pipe, reading a few bytes and then closing the pipe should end the game cleanly and leave the terminal as found.